The check for whether the game executable exists as a regular file is written twice: once in the action-area code and once, under another name, in the app logic. The two copies can drift apart. Also, the handler for the Play/Update and Reinstall row takes two loose bools, though a type for that row's clicks already exists. There should be one shared check, and the handler should take the row's clicks as a unit.

Today the action-area code has its own file-local is_game_file, which asks fs::is_regular_file with an error_code so it never throws. The logic code has an identical is_file in its anonymous namespace. The logic call site also tests config.game_exe before calling is_file, which is redundant because the helper already returns false for an empty optional. I want one declaration in the header, next to is_busy, defined beside it. Both callers then use it, and the system_error include moves with it. Its comment should keep the point that the check is asked anew each time, because the file may disappear while the window is open. In the logic file I also move kJobLostText inside the anonymous namespace. That keeps the file-local helpers together.

on_row_clicks currently takes main_clicked and reinstall_clicked as separate bools. Those are easy to swap at a call site. RowClicks already exists, but it is declared later in the header, after App. So I move it above App and have the handler take it by value, which is fine for two bools. The behaviour must stay the same: main wins, and Reinstall is dropped when both are clicked in one frame. A test should pin that down, plus is_game_file returning false for nullopt, for a missing path and for a directory.